Every opened input file currently gets a fixed 1 MiB read buffer, even when the file is only a few bytes long. Programs that open many small files waste memory and allocation time. Small files should get a buffer sized to their content, while large files keep the current 1 MiB buffer.

Right now InputFile::open checks the file and then builds an InputFile. The constructor resizes buffer_ to 1 << 20 whatever the file holds. Open already has st from its stat call, so the size is known at the point of construction. I'll let open choose the block and pass it to a private constructor taking (file, block). The header declaration changes to match, and since it now takes two arguments it no longer needs explicit. I'd rather keep the choice in open than have the constructor stat the file again, because open already has the data.

The block stays 1 MiB unless st_size is non-negative and below 1 MiB minus 4096. In that case it becomes st_size + 4096. The extra 4096 matches max_token and probably leaves room for refill's kept tail and the end-of-file read. A negative st_size falls back to 1 MiB. The comparison is done as unsigned long long, so there is no signed/unsigned mix-up. A file whose size changes after stat should still work, because refill keeps reading in chunks, though I should check that on files that grow. Tests should check that an empty file gets a 4096-byte buffer and tokenizes correctly. They should also cover files just below and just above the threshold, and a token of max_token length in a small file.